Opening a pool file behaves differently from the program it reproduces, in two ways. First, the prompts shown while reading a file carry icons: a question mark on the older-version translation prompt, and an exclamation mark on the "Unable to read file" and "Error in processing the … record" messages. The original program shows these messages without icons. Second, once a pool has loaded, the current participant is left at whichever entry the reader touched last, when the participant list should start at the top. Both should match the original.

As the reader walks the file, it makes each participant current in turn, so CurrentBettor is left pointing at the last one read. Nothing resets it, and the screens that follow open on an arbitrary participant. I'll set s.CurrentBettor to 0 in ReadPoolBytes once FitPicksToBracket has run and before the MRU entry is added. At that point reading has succeeded and the pool is about to be used. Putting the reset there, rather than in the callers that open a pool, means every path that reads bytes gets it. A short comment will say why zero is right: no one is in use yet.

For the icons, ShowProcessingError and UnableToRead pass MsgIcon::Exclamation to prompts.Show. I'll drop that argument so the message shows with no icon, which I'm probably right to expect is the default. The translation prompt passes MsgIcon::Question through AskToGoOn. That one should say MsgIcon::None explicitly, because AskToGoOn takes an icon parameter. The Beep calls stay as they are; only the icon changes.

In the reader tests I'll pin down four things. The five-team pool loads with CurrentBettor at 0. The refused version prompt shows no icon, and so does the bad-record-in-the-old-layout error. In the loop in OpenPoolFileTellsWhyAFileCannotBeRead, every "cannot read" message shows no icon too. Each icon check reads prompts.asked.back().icon next to the text assertions that are already there, so the wording and the icon are verified together.